The sources are not laid out consistently. Some long calls and expressions are broken by hand where the formatter would break them differently, and some lines run past the column limit. That makes formatting checks fail and clutters reviews with whitespace noise. Bring every file into line with the project's formatter style.

In the options builder, the call that creates lblMinutes through Controls::label breaks its arguments after the y coordinate, 5310. The continuation line is aligned under the opening parenthesis. That is not what the formatter produces. It puts the whole call on one continuation line after the assignment, indented by four. The same pattern turns up in other files: hand-wrapped arguments for configure, createMethodCall and the ternary in Pop3Client::start, plus over-long lines such as the QCOMPARE in the Pop3Session test and the QVERIFY2 in the SMTP test. The cause is the same each time. The code does not match what the formatter emits under the current settings.

Rather than adjust each line by eye, I run the formatter over the tree and keep whatever it emits. Hand edits would just drift again. Every edit is whitespace only, so behaviour stays the same. The lblMinutes arguments (2835, 5310, 600, 255) and the label text "minutes" must come through unchanged. The check that matters afterwards is the build, plus a formatter dry run that reports no differences.